Loading a large saved state is slow. Every array is walked once just to count its elements, and then read again. Audit events that are not needed are still fully decoded, only to be thrown away. Loading should take one pass per array. It should also be able to pass over the audit log, or keep it as stored, without decoding each event.

Today readArray asks Elements::count() for the size before reading anything. That walks the whole array with simdjson's count_elements, reserves exactly that much, and advises huge pages on the result. The walk is a second pass over every large array. On top of that, the loader decodes audit events through TaskAuditEvent::fromJSON even when it discards them, only so the JSON gets validated. I drop count() and grow the vector as it is read. Growth doubles into fresh memory that is advised for huge pages before the elements move in. When the caller knows roughly how many elements there are, such as the expected task count, it can pass that as a starting reservation instead. For audit events I want the raw text of the array, so I add Cursor::arrayText. Like elements(), it fails with "an array" on a scalar root or a non-array value, and it returns array.raw_json().

Only simdjson's first stage has checked that text, so the header comment must say so plainly. The caller can keep the text as stored, or pass over it. Trailing white space may follow the "]". Tests should cover these cases:
- arrayText on a non-array value and on a scalar root.
- An empty array.
- Readers that get no expected count and grow past 16 elements.
- Stored events written back byte for byte, with new events after them.